Quarantining a very deep folder, recovering its move after a crash, and putting it back all cost far too much today. Each level seems to be reached again from the top, and the record of permissions is held in memory with whole paths as keys, so the work grows with the square of the depth and memory grows with depth times name length. A chain of a few thousand levels should go through all three steps in one walk each and with little memory. Every script must lose its execute bits in quarantine and get them back afterwards. If the permissions record would be too big, the item should be refused before anything moves, with a clear reason.

Right now the modes record uses each entry's path inside the item as its key. The reader splits each key into components and opens folders one component at a time. So a lookup, or a mode set, for an entry 2,000 levels down probably resolves 2,000 components. Across a chain with a script at every level, that is roughly two million components for each of quarantine, recovery and put-back. Memory has the same shape: every key is a whole path, so a table held in memory costs depth × name length per entry. I want the in-memory table to cost a fixed amount per entry. Each entry's key should come from its folder's key and its own name, so a walk can carry it down a level and a key read from the file produces the same number.

The file itself still stores whole paths as keys, and those can grow without limit. So I also want a ceiling. When the record for an item would pass 128 MB, the quarantine is refused up front with a message along the lines of "“Chain” couldn't be put in quarantine: the record of the permissions of everything in it would take more than 128 MB". Nothing should have moved, and the stamp folder under the quarantine root should not exist.

Timing is not something I can assert on, so the first test counts instead. It wraps the `FileFacts` seam (values, list, setMode) and counts calls, plus the components each `Place` makes the system resolve. A place relative to an open folder counts one; a whole path counts each slash. A chain of 2,000 levels has 2 × depth + 1 entries. For each of quarantine, recovery and put-back, the test allows six calls per entry and six components per entry plus a small margin of 100. An implementation that walks from the top for each entry would land far above that. The timings are printed, not checked.

Memory is capped with `RLIMIT_AS` at the current `VmSize` plus 16 MiB. That limit applies to the whole process, so the work runs in a forked child that writes a small report file. The child exits 2 on `bad_alloc` and 3 if the limit can't be set, and sets an `alarm` so a runaway loop can't hang the suite. The parent parses the report. The child builds a `PendingMove` for the quarantined chain and writes it through `MoveJournal::begin` and `keep`, as if a crash came just before the log line. Then `Recovery::recover` must append exactly one entry and leave the deep script at 0644. After `Quarantine::restore`, the scripts at the top and at the bottom must both be 0755 again.

Both the builder and the checker in the test have to work level by level with `openat`, because the full path of the deepest script is longer than the system accepts in one call. `makeChain` creates a script with mode 0755 (fchmod, to get past the umask) next to each next folder. `scriptModeAt` opens each level with `O_NOFOLLOW` and uses `fstatat`, returning 0 when something is missing, so a broken chain shows up as a wrong mode instead of a crash.

The second test builds the same 2,000-level chain with 200-character names, which makes about 800 MB of keys. It expects a `UserError` with the message above, both scripts still at 0755 in place, and an empty quarantine root. The change also touches the action log's rewrite and its lock wait. That is related work under the same memory and robustness push, and it is covered by its own tests rather than here.